Clipping is not nestable. The dialog drawing narrows drawing to the client area, but any control drawn inside it that clips and then unclips throws the clip back to the whole frame. Later children and text can then paint outside the dialog. A nested clip should narrow only within the current one, and ending it should bring back exactly what was in force before.

Today `Frame::Clip` overwrites `clip_` with the given rectangle clamped to the frame. `Unclip` resets it to the full frame. The drawing functions pair these two calls: `DrawButton`, `DrawStatic`, `DrawEdit`, the caption in `DrawWindow`, and `DrawDialog` around its client. So when `DrawDialog` clips to `client` and a button inside it clips and unclips, the dialog's clip is lost for whatever is drawn next. An inner clip is also never intersected with an outer one. A button partly outside the client still paints there.

I want a scoped object that saves the current clip rectangle and sets the intersection of it and the new rectangle. When it goes out of scope, it puts the saved rectangle back. That gives nesting for free, and it also restores correctly on early returns. A plain clip stack on `Frame` would also work, but it still depends on matching calls. The frame needs to expose its clip rectangle and keep a raw setter, which still clamps to the frame. I'll make the guard non-copyable so a copy can't restore twice.

The intersection can end up empty or inverted. `Inside` then rejects every pixel because its comparisons fail, and that is what I want. `DrawButton` needs its own block so the focus rectangle is drawn after the label's clip has ended. Tests should check that after a clipped button inside a clipped dialog, drawing outside the client stays blocked. They should also check that a nested rectangle reaching past the outer one cannot paint beyond the outer one.